Several of the USB tunnel sources and their tests do not match the project's formatting style. Many lines run past the column limit: the one-line PowerOff/PowerOn helpers, long AsSendCdb and JmUsbNvmeStandardRead calls, and the Logged(...) checks with their long wide-string messages. One include list is out of order, and trailing comments are aligned unevenly. I want these files reformatted to the house style with no change in behaviour. That keeps formatter checks quiet and future diffs readable, and it means every compiled expression and logged message stays exactly as it is.

The power tests for the Asmedia and Jmicron bridges, the parametrised bridge table, the vendor operation source and the command runner all work. They just do not read like the rest of the code. The PowerOff and PowerOn helpers put the whole AsSendCdb call on one long line. The Status helper's EXPECT_NE runs well past the limit, and so do the JmUsbNvmeStandardRead call in SmartLog and the AsUsbNvmeStandardRead call in the standard-read check. In InitialisationWithoutPowerAndUnknownCodesAreRefused, the trailing comments are spaced inconsistently: "// no power, no link" sits five columns off from its neighbour, and "// NOT READY" and the "invalid field" comment have extra padding. The code was probably written to a wider limit, or by hand, before the formatter was applied to these files.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. I could instead raise the column limit, or turn formatting off for the test directory. Both would hide the problem instead of fixing it, and the neighbouring sources would stay inconsistent. Running the tool once makes the files match whatever any later run produces.

The main thing to guard is that nothing semantic moves. The Logged checks compare exact wide-string text such as the message ending in "DeviceIoControl0 fail, GetLastError: 0\n". The formatter must break before the literal and never split or concatenate it in a way that changes its content. It does this by moving the whole literal onto its own continuation line. The QRX_LOG call in JmUsbNvmeVendorContorl works the same way: its format string and the function-name literal move onto separate lines but keep their exact text, so the logged message stays identical. The odd spelling "Contorl" is part of the logged name that the tests match against, so it stays as it is. Argument order in every call is unchanged; only where the lines break moves.

One change is more than whitespace: the include reordering. "command/VendorOperation.h" moves ahead of "common/DeviceLog.h" to restore alphabetical order. That only compiles cleanly if each header is self-contained and does not silently rely on something included earlier. I expect that holds, but the build will show it.

The aggregate initialisers for kAsmedia and kJmicron become one field per line, because they no longer fit packed. That makes them longer but easier to audit against the Bridge struct's field order. The StandardForm alias and the SendStaged, AsSendCdb, JmSendCdb, RunAsmedia and RunJmicron signatures get wrapped parameter lists. The switch arms in RunAsmedia split their assignments after the equals sign.

No test needs to change in meaning. The check is that the build succeeds and the existing tunnel suite still passes unchanged, including the sent-CDB sequences and the logged-message assertions. A dry run of the formatter over these files should then report no remaining differences.